MIDI output is paced as if a peer were present even when none is connected. Sending to nobody still makes the sending thread sleep. The session bitrate also takes limits from peers in the list that are not connected, so pacing ignores the standard rate. Pacing should follow the peers that actually get the data.

Today SendMidiPacket builds the RTP packet, hands it to sendToPeers if that is set, and then always calls PoliceTiming(L). The thread sleeps for the packet's bytes even when no peer received anything, which is wasted delay. SessionBitrate has a similar gap. It returns `standard` only when the snapshot is empty. Otherwise it takes the smallest non-zero fRemoteBitrate of every peer in the list, including peers whose ports are not active. A list holding only unconnected peers therefore yields 0xFFFFFFFF, or a stale limit, instead of the standard rate.

I'll change the sendToPeers seam to return a size_t, the number of peers the packet went to. SendMidiPacket then returns early, without pacing, when the seam is missing or the count is 0. The session's implementation of that seam probably needs updating to return the count, and fakes in tests need it too. In SessionBitrate I skip peers for which GetPortsActive() is false, and I fall back to `standard` when no connected peer remains. Connected peers with a limit of 0 still leave 0xFFFFFFFF. Tests should pin four cases: no sleep when the count is 0, `standard` for a list of only inactive peers, inactive peers' limits ignored, and 0xFFFFFFFF for connected peers with no limit.